Converting an IFC file with very many products gives every product its own material. Our OBJ reader numbers materials in 16 bits, so past a limit it cannot keep them all, and such a file does not load. Files of more than 32,000 products should still come through, with each product's colour kept, even if products of one colour then merge into one object.

Today collectProducts builds one ProductMesh per product, and its material name is unique, of the form "IfcWall_142". The OBJ and material library writers then emit one usemtl and one newmtl per product. Our reader numbers materials in 16 bits, so a file of tens of thousands of products runs past what it can hold. One material per product exists so that a reader splitting objects at material changes still gets one object per product. I want to keep that for ordinary files. So only when the product count exceeds 32,000 do I rename every product's material after its colour, as "colour_rrggbbaa", with each channel clamped to 0..1 and rounded to a byte. A product with no style keeps the default grey, so all of those share one name. I rename every product, not just the overflow, so that the naming stays consistent within a file.

Shared names mean the material library writer must emit each name once, so it needs a seen-set. Its header comment and the tool's description need updating too. A test should build 32,800 grey proxies after a red box. It should check that the reader ends up with two objects: the red box with 12 triangles and one merged grey object holding the rest.